When the run journal file gets damaged while the program is measuring, for example through a failing disk or another program writing into it, the user is not told cleanly where their runs went. The damaged file is moved aside and a new journal starts, but the measurement windows do not say so once after a run is kept. The new journal also does not know about the current start, so the lesson is not mirrored and does not come back after a crash. I want a single clear message naming the moved-aside file and the new one. "Alle Messungen" should show it too, and recovery should keep working.

Today RunJournal::open clears writeProblem_ and then returns false as soon as the file fails to open or is read only. Otherwise it starts the session. The file layer can move a damaged file aside and start a fresh one, and it produces a notice for that. The journal only passes that on as the notice said once after opening at program start. When the same thing happens mid-measurement, nothing turns it into news for the window. Worse, sessionStarted_ is still true, so startSession does nothing. The new file never gets this start's row in sessions, and recoverLesson on the next start cannot find the lesson.

My plan is for the journal to count its moves aside and remember the last notice. It also resets sessionStarted_ when a move happens, so the session row is written again. The session lock must not be recreated, because the lock already held is still valid. I also switch the insert to INSERT OR IGNORE so that a repeated start is harmless. RunKeeping records the journal's count at construction and gets a takeNotice that reports only when the count has changed. This makes it "said once" per keeper. It also leaves the move found at start to the main window's existing notice path, instead of reporting it twice. A count is better than a flag the journal clears, because several readers look at it. The main window, the experiment window and "Alle Messungen" each need to see the news, and none of them should consume it for the others. "Alle Messungen" shows movedAsideNotice when there is no other problem, since the older runs are now in the file moved aside.

The callers change in TForm2::runCommitted and ExperimentWindow::runEnded. They show the keep failure if there is one, and otherwise the notice. The RunKeeper interface gets a default takeNotice that returns nothing, so window-only fakes stay silent.

The test should spoil runs.sqlite together with its -wal and -shm in place after a first good keep. Then it keeps runs until one succeeds, because a write may fail before the damage is detected. It should check that exactly one runs-broken-*.sqlite exists and that the notice names both that file and runs.sqlite. A second takeNotice must return nothing, and the notice must equal journal.movedAsideNotice(). After a storeChanged and a "kill", a fresh journal must recover the lesson with the changed series name.